When a VST2 host asks the wrapper for a parameter's name, label or display text and the request fails, the host's buffer keeps whatever was in it before. The reason for failure can be an index out of range or the controller refusing the query. Hosts show that buffer as it is, so users can see stale or garbage strings. The program-name query already clears its buffer. The parameter name, label and display queries should behave the same way and always leave an empty string when they cannot fill it.

Today writeParameterName, writeParameterLabel and writeParameterDisplay check for a null text pointer, a bad index, or (for name and label) a non-OK getParameterInfo result, and then return 0 without touching the buffer. Hosts usually pass a reused or uninitialised char array and print it no matter what the return value is. A failed lookup therefore shows leftover content. writeProgramName already handles this by writing a terminator into text[0] after its null check and before its other checks.

I want one small helper, clearText, that writes the terminator only when the pointer is non-null. Each of the four writers calls it first. That lets me fold writeProgramName's separate null check into its single guard condition, and the three parameter writers keep their existing early-return conditions unchanged. Doing the clear up front covers every failure path at once. The alternative, putting a clear into each return branch, is easy to get wrong as new branches are added. The success paths overwrite the buffer anyway, so clearing first costs nothing there. A null pointer still just returns 0. In writeParameterDisplay, any later failure after the index check, such as a failed string conversion, probably also needs checking to see whether it leaves partial content. The early clear at least guarantees a terminated string.

Tests should fill a buffer with non-zero bytes and call each of the four writers. One call should use a negative index, one an index equal to the parameter or program count, and, for name and label, one where getParameterInfo fails. Each time text[0] should be '\0' and the return value 0. A null text pointer must not crash.